Today, when any window other than the main one is in front, the menu bar greys out the main window's program-wide commands: Open IQ File, the logging commands and downloading the aircraft file. Close also stays off unless the window binds its own Close. These commands should work from every window while the main window is open, and Close (Ctrl+W) should close whichever window is in front, though never the main window itself.

At present the menu bar enables an item only when the front window or the application has a handler for it. The main window binds FileOpenIQFile, the logging items and EditDownloadaircraftcsv, so they go dark as soon as a list, queue or settings window comes forward, even though none of them concerns the main window's pages. The ListWindows comment on MenuCommandOwner also says Close stays disabled elsewhere. I don't want to make every other window re-bind these commands. So I'm adding a small constexpr predicate next to owner(), answeredFromEveryWindow, that names the program-wide commands. The menu bar can then route them to a main window it remembers, and that window's enable step still runs. This is why FileStopLogging stays off when no log is open.

The menu bar needs setMainWindow plus helpers that resolve the answering window and decide whether Close closes the front window itself. The page commands, such as EditClearDecodes and tab navigation, must stay disabled away from the main window. Tests should pin down both groups in every window that carries the bar. They should also check that Ctrl+W closes each front window, Escape closes the settings windows, and the kiosk's Escape leaves it full screen without closing it.